Tests using the simulated SPI multiplexer can only learn how many channel selections happened by reading the history. That history is bounded, so the count is wrong once it fills up or after it is cleared. I want a reliable total of accepted selections since start.

Right now SimSpiMultiplexer::ioctl rejects some requests by returning -1 before any state changes. Otherwise it stores the channel in selected_ and pushes a MultiplexerSelection with a timestamp through appendBounded. Because that append is bounded, history() holds at most a limited window. clearHistory empties it too. So counting history entries gives a number that stalls or resets, which is useless for asserting how much switching a driver did over a long run. I could raise the bound, but that costs memory and only moves the problem. A separate monotonic counter is cheap.

I'll add a uint64_t selections_ member. It goes up in ioctl only after the early-return checks, so failed or injected-failure requests don't count. selectionCount() reads it under mutex_, the same lock the other accessors take. clearHistory leaves selections_ alone, which matches "since start". The header needs the declaration and the member. A test should select more times than the history bound holds, clear the history, check that the count still equals the number of accepted calls, and check that a rejected request does not raise it.